The main window keeps the enrolled fingers twice: as rows in the list view and as a parallel vector of records that each row points to by index. The configuration file is rebuilt from row text, so a device ID has to be parsed back and can fail with "not a number". The form also sets up columns, config handling and error reporting inline. I want the records to be the single source of truth for the list and for the saved configuration, with the list view only displaying them. Behaviour visible to the user should stay the same.

Right now the form owns `ListView` and `FRecords` side by side. `ClearFingerList` empties both. `UpdateButtons` compares `ListView.RowCount()` against an int `kMaxRows` of 10. `GetSelectedRecord` reads the selected row, reads its `RowData` index, checks that index against `FRecords.size()`, and copies the record out. Those checks exist only because the two containers can drift apart. The config side builds from `TConfigRow`, which carries the unit id as text, so `BuildConfigFromRows` has to turn it back into an integer and throws an `Error` when it can't. The form then catches that with `RunCommand` and `ErrorMessage`, which does a `dynamic_cast` to `Error` and falls back to `Utf8ToUtf16(what())`.

The cause is that the list view is treated as data. I will put the records and the view behind one object, `TFingerList`. It holds `records_` in row order, adds rows numbered from 1, reports `Count()`, returns `Selected()` as an optional index, and changes a description in both the record and its row. The five column definitions that `FormCreate` currently loops over move into its `AddColumns`, which reads titles and widths from section "main" of a `TextSource`. The form already is a `TextSource`, so `FFingers.AddColumns(*this)` works. With that, `GetSelectedRecord` becomes a lookup through `Selected()`, and `kMaxRows` becomes a `std::size_t` so it compares cleanly with `Count()`.

I could keep `TConfigRow` and only tidy the parsing, but the parsing is the real problem. Writing config straight from `TFingerRecord`, with integer `UnitId` and `SubFactor` formatted through `FingerIdText`, removes the failure path completely. So `BuildConfigFromRecords` replaces `BuildConfigFromRows`. The load-and-write-back logic that `ChangeConfig` and `LoadConfig` used to do moves into a `TConfigStore`, which is built in `FormCreate` with the config path, the form as text source, and a callback into `AddLog` for failures. I still need to check that the add and delete commands and the list steps (`LoadConfigWithUnits`, `ApplyStoredDescriptions`, now taking a const table) go through it. I also need to check that an existing but unreadable file is still left untouched, as the old comment promised.

With no `Error` escaping from config building, the form no longer needs its own `RunCommand` and `ErrorMessage`. The startup listing can go through a general `RunHandler` taking a lambda, which the ui layer probably provides. I will keep a comment saying that an escaping error is shown in a box and the window stays usable. The includes for `<exception>`, `base/error.h` and `base/utf.h` go away. `FormCreate` also resets `FSession`, `FUnitArray`, `FUnitCount` and `FLib`. The header already default-initialises at least `FSession` and `FUnitCount`, so I'll check the other two and drop the resets. The caption is set twice, once from the title and then with the version appended. I'll build it once from the title plus `GetAppVersionField(u"FileVersion")`.

Edge cases: with no row selected, `GetSelectedRecord` must still hand back an empty record and false. `Selected()` must return nothing rather than an index past the end. `SetDescription` must update both the record and the visible cell. The add button has to turn off at exactly ten records.

Tests should check these points. Adding records numbers rows from 1 and keeps order. `Clear` empties both sides. `Selected` maps back to the right record. `SetDescription` keeps row and record in agreement. `BuildConfigFromRecords` writes integer unit ids and formatted finger ids, and still moves the fingers of unlisted units to the end.